When the feed reads telegrams from a pipe that stays open, a telegram cut off part-way seems to hold back everything written after it, so good telegrams are not forwarded until the writer closes the pipe. A very large, deeply nested telegram also ties the feed up instead of being turned away. Wanted: a cut-off telegram costs exactly one error line and ends where the next telegram begins, and the next one is printed at once while the pipe is still open. An oversized telegram is refused quickly with one line ("larger than 1 MiB"), and the telegram behind it still goes through.

As I understand the splitter, a piece ends only when the root element it opened is closed, or when the stream ends. A telegram truncated mid-tag, mid-comment or mid-CDATA therefore never closes. With the pipe still open, whatever follows is taken as part of it, so it waits for end of input. On the reader side, I believe each open element probably costs work in proportion to its depth, since paths are built and compared as strings. There is also no cap on size or depth, so a telegram with a million nested elements can stall everything behind it.

My plan is to have the splitter also end a piece where a new telegram clearly begins, at a declaration or a root start tag, even when the current piece is unfinished. The splitter tests cover cuts inside the declaration, tags, attribute values, end tags, text, comments, CDATA and processing instructions, and also a prefixed root. Waiting for a timeout would be the other choice, but it delays the good telegram for no reason. For the reader I cap a telegram at 1 MiB (LargestTelegram) and at a depth of 64 (DeepestElement). I also replace the string path matching with a tree of steps, so each element costs the same at any depth. The splitter tests' own "tricky" and comment cases need adjusting, because a nested "<Report>" and a "<Report>" inside a leading comment would now count as a new telegram.

This test file needs two end-to-end tests. The first writes a telegram cut to 400 bytes, a good one, and a "<Report><!-- cut" fragment, with a good telegram after the fragment. It expects lines 2 and 3 on stdout while the process is still running. It expects stderr to say telegram 1 is "not XML" and telegram 3 is "not an early-warning telegram". After closing stdin, the exit code should be 1. This checks that the numbering and the one-line cost hold even when the cut falls inside a comment.

The second test builds a 6.7 MB telegram of a million nested elements with a good one behind it. The good one must be printed within 3000 ms, measured with QElapsedTimer and logged. The poll timeout is generous so that a slow run shows up as a clear elapsed-time failure and not as a hang. Stderr must be exactly one "larger than 1 MiB" line, which shows the size limit fires before any deep parsing starts.